Each loader opens and reads files its own way, so each behaves differently. The wave bank loader opens with std::ifstream and rejects folders, but it has its own size handling. File reading should behave the same everywhere: one consistent rule for what counts as unreadable and how long files are capped.

Today LoadWaveBankFile opens the file with std::ifstream and returns false if the stream fails or std::filesystem::is_directory says the path is a folder. It then reads at most kWaveBankBytes into a buffer and trims the buffer to gcount before handing it to OverlayWaveBank. The song, drum and render loaders each carry a near-copy of this logic. The copies differ in how they treat folders, non-regular files and files longer than the limit. Also, this version opens the raw string rather than a native path, unlike the others.

I am moving all of these to the shared platform::ReadFileUpTo. Here I pass kWaveBankBytes, return false when the result is not ok(), and overlay its bytes as before. A short bank still overlays only what it holds, and a long bank is still capped. I ignore cut_short here, because a longer bank is simply truncated, unlike drums, where cut_short means the file is not a drum. That lets me drop the <filesystem> and <fstream> includes. A test should pin down that a folder path fails, that a missing file fails, and that a bank of exactly kWaveBankBytes, a shorter one and a longer one all load with the right number of bytes.